When Windows ends the session (log-off, restart, shutdown) while the program is open, the speed and text position are not reliably kept. The system can end the process without the window ever getting a normal close. The settings must be saved by the time the system is told the window is done, and saved only once. The program should then end. During playback it should end after the word on display. When the system only asks whether it may end, the settings should be saved and playback should go on. If the end is called off, the program should carry on as before.

Today the window saves its settings only on a close. WM_CLOSE runs onClose, which goes through closeRequested. That either saves and lets the window be destroyed, or, during playback, stops the playback and closes afterwards. The window procedure does not answer WM_QUERYENDSESSION or WM_ENDSESSION. At a log-off the default handling lets the session end, the process can be torn down right after WM_ENDSESSION returns, and the last speed and position are lost. The form logic is gaining an end request and a commit of the settings, and the window is to route the two session messages to them. This window suite has to pin down how that behaves on real messages.

The session messages come from another thread in real life. The sender blocks, and the window sees the message at its thread's next pump. During playback that pump is the playback's own loop, not the main loop. A SendMessageW from the test thread would simply call the window procedure in place, so it would prove nothing about "saved by the time it returns". I am adding a small helper that starts a thread and sends the message with SendMessageTimeoutW. It runs a callback on that thread with the answer, and the callback can record what had been written at that instant. The constructor waits, up to 5000 one-millisecond sleeps, until QS_SENDMESSAGE shows in the queue status, and goes on all the same once the sleeps run out. The send has a 10000 ms timeout so that a window that never pumps again cannot hang the suite. The destructor joins the thread.

Outside playback, direct sends are enough. I will check three paths, each ending with the settings saved, runMainLoop returning 0, the window gone, no error box, and no further writes. The first asks with WM_QUERYENDSESSION, which must answer TRUE and leave the window alive because the end may be called off, and then ends; the second write count stays at 2. The second ends without any question and should also write 2. The third changes the speed between the question and the end, and then the end must save again, for 4. One save appears to count as two writes, one for Speed and one for Position.

A called-off end, WM_ENDSESSION with FALSE, must leave the window open with no quit posted. A later user close must still save as every close does, taking the count from 2 to 4. That guards against the end state leaking into the normal close.

Two tests cover playback, with a watcher that acts after "two". For an end during playback, the painted words must be exactly "one" and "two", and the answer must come only once the save is done: the write count seen on the sending thread is 2. Position must be 8, the space after "two", and Speed 1000. The main loop then closes the window without writing again. A question during playback must answer TRUE, save once with Position 8, and let all four words play, leaving the window alive with no quit pending.

What I cannot settle from here is whether the timer that drives playback always pumps sent messages between words. The helper's wait on QS_SENDMESSAGE and its timeout at least make a failure show up as a wrong result rather than a hang.